The MPEG import bound tests cover hand-built cases such as dense free-format frames, but nothing tries a broad mix of what a hostile or damaged file could hold. That mix includes every version, layer, bit rate (free format too), sample rate, padding and channel mode, with bodies of random bytes or zeros, frames of odd lengths and junk between them. I want a randomized, reproducible test showing that any such stream imports within the per-byte frame bound. It should also show that a decoder restarted every few frames ends on its own and yields no more than the bound allows. Without this, a bound regression on an unusual header mix could go unnoticed.

The existing bound tests build specific streams. One example is the dense free-format case, where the peak must stay under a few megabytes plus a term in (boundFrames + 1152). They check the import against kMaxMPEGFramesPerByte for those shapes only. The bound is meant to hold for any input, and fixed cases cannot show that. A header combination nobody thought of could let a short stream claim many frames and blow past the limit.

I'll add a seeded fuzz-style test rather than extend the hand-written tables. A fixed std::mt19937 seed keeps it deterministic in CI and still reaches many combinations. Each of 200 streams fixes a version from {0, 2, 3}, so it skips the reserved value 1, and fixes a layer and a sample-rate index below 3. It then emits 1 to 200 frames. Each frame gets a free-format bit rate a quarter of the time, else any of the 15 low indices, plus random protection, padding and fourth header byte. Its body is short (under 8 bytes) a third of the time, else up to 300 bytes, filled with noise or zeros. Short bodies give truncated frames and noise gives false syncs between frames, which are the edge cases I most care about.

The bound per stream is kMaxMPEGFramesPerByte times the stream size plus 1152, one frame's worth of samples. When ImportMP3SampleFile succeeds, sample 1's m_length must not exceed it. Many random streams will fail to import, and that is fine, but the test should not pass vacuously. So I count successful imports and require more than 60.

The import's decoder probably restarts every 8,192 frames. I want to exercise the restart path cheaply, so I call the existing DecodedValues helper with a restart interval of 8 plus a random amount under 64. Its output must be at most twice the bound, allowing for stereo. If it loops forever the test hangs, so this also shows the decoder terminates. I need to add the array and random includes. Nothing else should need to change, though I'll check that DecodedValues takes the interval as its second argument.